A WAV file written past 4 GiB by a writer without RF64 has RIFF and data sizes that have wrapped round 2^32. The repair should turn it into a sound RF64 copy that keeps every byte of sound and every chunk after the data. When the original is sparse, the copy should be sparse too. Today, copying such a file would write gigabytes of real zeros to the disk.

The file interface can only read through an input file and append bytes to a new file with Write. A copy of a sparse multi-gigabyte original therefore reads every hole as zeros and writes every zero out, filling the disk. I want the input side to say where data next begins from a given offset. By default it answers with the offset itself, and a POSIX file can answer with lseek SEEK_DATA. I also want the output side to append a run of zeros. By default it writes them from a buffer of at most 64 KiB in a loop, so file systems without holes still get correct bytes. A POSIX file can override it to seek and ftruncate, leaving a hole and giving the file its length at once.

Keeping the fallbacks in the base class means other file systems and test fakes need no change. It also means the copier needs no special case. On ENXIO, which means a hole runs to the end, the POSIX side should answer with the file length, or with the offset when that lies past it. On any other failure it answers with the offset, which tells nothing. The wrapped-size repair itself also needs the planner to insert a 36-byte ds64 chunk after "WAVE", so the copy is 36 bytes longer. A test should build a sparse file just over 4 GiB with a LIST chunk after the data. It should check that the repaired copy is clean, declares the full data size, has length+36 bytes, keeps its tail intact, and stays sparse on disk.